The database box at the top of an SQL tab only ever shows the tab's own database, so switching a tab to another database means going back to the tree. I want the box to list every database the tree knows, in tree order, and picking one should reconnect that tab to it. Arrow keys must not switch the database by accident. A right-click should copy the database path for use in scripts. While a switch is in progress, Execute should be unavailable. If the database disappears from the tree, the tab should show no selection and drop its connection.

Today `SetDatabase` stores the path, updates completion, clears `cbDatabase`, adds just that one path and always calls `QueueConnect`. The worker's `databaseChanged` handler does the same clear-and-add. The box is a read-out, not a chooser. The window can now build a list of all tree databases (`ActualDBList`, rebuilt after refreshes and when databases change), so the tab needs a way to hold it and fill the box from it. The file also has fragments out of place that I have to fix while I'm here: the `grid/gridedit.h` include sits after a function inside the namespace, the `SetSaveHandler` call sits at namespace scope between two functions, and the `SetRunOnConnection` block for result grids trails after the namespace closes. I'll move each back where it belongs: the include to the top, the save handler into `CreateComponents` next to the creation of `loBottom`, and the connection block into `ShowStatementResult` right after `ShowDataSet`.

I'll keep the window's list in `FDBList`. Filling the box goes into one helper, `SetDatabaseBox`, which both `SetDatabase` and the worker's `databaseChanged` handler use. It fills the box from the list, selects the given path, and appends the path as an extra item when the list lacks it, so an internal or not-yet-refreshed database is still visible. `UpdateDBList` refills from a new list and selects either an explicit path or what is selected now. When the tab's database is no longer in the list, it selects nothing and asks the worker to disconnect through a queued call, so a running statement ends first rather than losing its connection under it. It only disconnects when the state isn't already `dbcsDisconnected`. Both refills run under a `QSignalBlocker`, so programmatic changes never look like a user's choice.

Choosing from the box goes through `activated`, not `currentIndexChanged`, so only real user picks reconnect. A helper decides whether the choice actually needs a connect; picking the same database while connected should do nothing. I still need to check that helper's exact rule. During the switch I set `FSetDBInProgress`, and `UpdateActions` disables `acExecuteSQL` on it. To stop arrow keys from changing the database, I set `Qt::NoFocus` and add a small event filter that swallows key presses and releases. That is simpler than subclassing the combo box.

Rapid choices are the tricky part. Each connect gets a number from a `TConnectGeneration` shared with the worker via `SetGeneration`, and `ConnectToDB` now takes that number. That way the newest choice wins, and a run queued after a choice lands on the chosen database. `SetDatabase` gains `ADoConnect` and `AConnectInSepThread`. The synchronous path uses a `BlockingQueuedConnection` and returns the error text, which callers that must know the outcome can use. The asynchronous path keeps `QueueConnect`, which now also draws a generation number. I also derive `FBaseDriverID` from the path's RDBMS in both `SetDatabase` and the `databaseChanged` handler.

For the context menu I add a "Copy Database Path" action. It copies the current text, or an empty string when nothing is selected, so a database that was dropped from the list never leaks out as a stale path. The worker side (`SetGeneration`, the numbered `ConnectToDB`, `Disconnect`) and the window wiring that calls `UpdateDBList` or `SetDBList` on `actualDBListChanged` must change alongside this.

Tests should pin down the following. A path missing from the list is appended and selected. `UpdateDBList` leaves no selection when the database is gone, and queues a disconnect only when the tab was not already disconnected. Choosing the same connected database does not reconnect. Execute is disabled while a choice is being applied. Key presses on the box don't change the selection. Of two quick choices, the later one ends up connected.